The instrument's load and save windows do nothing yet. Pressing the file load or file save buttons brings up no usable file browser. In custom generator mode, the generator's Update button should open the load window in its custom-wave form, but it silently does nothing, so the frame stays red. Users need to browse drives, directories and files, and load or save channel A/B signals, FFT plots, custom waves (including CSV) and profiles. They also need to export, keep existing custom data, or copy a captured channel into the custom wave. Bad or missing files must produce clear messages and change no state.

Right now the class declares only fileloadbutton_Click and filesavebutton_Click for files. The generator code calls a local do-nothing openCustomLoad stub when GenMode is 2. As a result, LoadDone never becomes 1, GenDirty stays set and GENUPDATEBACK stays red. The tests need real widgets to drive: the load side has Drive1/Dir1/File1, and the save side has Drive3/Dir3/File3 plus the savename field. Each load and save action needs its own button so the tests can click them, and the per-mode visibility table can check which ones are shown.

I'll declare the list widgets by class name only, so the header doesn't pull in the lists header. I'll add one handler per button, and FILELOAD/filesave as the modal entry points that loop until the window closes. The format workers (chabload, FFTabload, customload, Customcsvload, profileload and their save twins, plus exportab) go behind those entry points. The error handling goes in shared helpers: fileopenerror reports "Unable to open file" and sets FileInvalid. loadfilepath builds FilePath from Dir1 and the File1 selection and returns false when nothing is selected. profileapply syncs the panels after a profile load. The msg* helpers keep message text in one place.

GENUPDATEBUTTON_Click should call FILELOAD directly instead of the stub. "Keep existing data" and the Copy A/B buttons count as a load. Leaving through the exit button does not. The tests should pin down these points. Buttons are visible per ScopeMode. Dir1 opens at the current directory. A signal file fills ChanABuffer/ChanBBuffer, sets GenLast, the data rates and ranges, and LoadDone, and closes the window with no message. Pressing with nothing selected keeps the window open. A hostile file changes nothing. Copy A takes the captured size, which yields a GenLast of 4095 for 4K, and sets CustomRateIndex to the capture's rate.